The station GeoJSON writer still takes a standard output stream, while the other writers and the observation reader are moving to the project's own text input and output interfaces. It should accept the same output target as the rest, so every writer works the same way.

Today writeStationGeojson takes a std::ostream&. It builds the whole FeatureCollection in one std::string and ends with a single out.write call, casting the size to std::streamsize. The netCDF writers, the VTK station file writer and readObservations are moving to TextOut and TextIn. If this writer keeps taking an ostream, callers have to hold both kinds of sink, and the header has to keep pulling in <ostream>. The simplest fix is to change the parameter type in the declaration and the definition to TextOut&, include common/text_out.h in place of <ostream>, and pass text.size() directly with no cast. That matches how the netCDF writers now call write.

I am not adding an adapter from ostream to TextOut, because the other writers drop the stream entirely. The JSON text itself does not change, so the trailing "]}\n" and the per-feature separators stay the same. I still need to find each caller and pass it a TextOut. A test should write into an in-memory TextOut and check that the bytes match the earlier output exactly, including a case where a statistic has no value.